Programs that call MAPISENDMAIL by name through the runtime pass recipient and attachment lists whose entries can hold more than a name and an address. For example, a recipient may carry a trailing integer, and an attachment may be a path followed by an empty value. Such calls should still open the mail composer. The function should take the name and address from each entry and ignore anything else, so existing callers keep working with whatever extra fields their entries carry.

The direct C++ tests call MAPISENDMAIL with typed arguments. Those cover the limit on entries and how recipients and files reach xdg-email. They never go through the registered, by-name path that scripts use, where every argument arrives as an rt::Value. When recipients or files arrive as nested arrays, the conversion probably expects entries of a fixed shape. Entries with a third element, or with a nil second element, are probably mishandled, so the composer is never reached. I still need to look at the registration and conversion code to confirm exactly where the shape is checked.

I want the by-name path to read the first element of each entry as the name and the second as the address, and to tolerate extra trailing elements and empty values. I will not require callers to trim their arrays. Scripts build these lists from their own records, so being lenient here is what keeps them working. An empty address needs care: Luis has none, and the expected arguments show his name passed to xdg-email under --cc. An attachment entry whose second element is nil must still attach the file by its path.

The new test calls registerFunctions and then rt::callFunction("MAPISENDMAIL", …) with plain Values. For that it needs the registration and registry headers included. It uses two recipients: Ana with an address and a trailing 2, and Luis with an empty address and a trailing 1. It also uses one attachment paired with a nil value. It should pin down a result of 0 and the exact xdg-email argument list: Luis under --cc, then the subject, body and attachment, with Ana's address last.